When a job finishes on a pseudo-terminal, the port's close throws away whatever the other end has not read yet. The worker covers for this with a fixed pause before closing, and the tests' pseudo-terminal helper guesses at completion by polling until output stops changing. That is slow, timing-dependent, and at odds with the promise that these tests never wait real time. Closing the port should keep bytes that are already past the driver queue. The tests should then collect every byte the tool sent, reliably, without sleeping or guessing when the output has settled.

Today the `Pty` helper runs a reader thread that does blocking reads on the master and appends to `received_` under a mutex. `received()` sleeps 20 ms at a time, up to 50 rounds, and returns once two reads in a row match and are non-empty. That is a heuristic with a real-time cost. It exists because the port's close did a `TCIOFLUSH`, which on a pseudo-terminal discards what the master has not read. Tests could only read quickly and hope. With close changed to flush output only when `driverQueue()` is non-zero, unread bytes survive the tool's close. The worker's 100 ms wait can go, and the test no longer has to race anything.

That lets `received()` become exact. Once the tool has let its end go, the test closes its own slave descriptor and joins the reader. The master's read returns EIO (or 0) only after no one holds the slave and every written byte has been read, so the join marks the true end of the data. Joining also orders the reader's writes before the caller reads `received_`. So the mutex goes, along with the unused `stop_` atomic and the `<poll.h>`, `<atomic>` and `<mutex>` includes. Keeping a sleep loop with a shorter interval would still be a guess, and a poll with a timeout would still wait real time.

The close-and-join step has to be idempotent. `received()` uses it, and so does the destructor, so I mark the slave closed with -1 and join only if the thread is joinable. I also open the slave with `O_CLOEXEC`. If anything the test runs execs a child process, an inherited slave descriptor would keep the line held and the reader would never see EIO, so `received()` would hang. Whether the tests spawn processes needs a look, but the flag costs nothing. Calling `received()` before the tool has closed its end would block, and the comment should say so.

The other helper's comment about the port throwing bytes away is now stale and needs rewording too. A test should pin down that the complete output, including the final bytes such as the `kMarker` sequence, arrives at the master after the port closes, with no pause in between.